When an archive holds a file "a" and an explicit folder entry "a/" with nothing under it, unpacking does not report that a file's path is also a folder. The two probably share one target, so the folder entry gets handled like a duplicate of the file and is passed over or made its follower. Explicit folder entries should count as folders for that check, just like folders implied above other entries. Repeated folder entries should not be treated as duplicate files either. Planning should also avoid keeping a second list of file hashes and sorting folder hashes separately.

Today `UnpackPlan` collects three things while it walks the entries. `folders` gathers the parent-folder hashes that `targetHash` appends, with a trim that drops a run when its deepest folder repeats the previous one. `files` holds the targets of non-folder entries. `targets` pairs every target with its index. Afterwards it sorts `folders` and binary-searches each file in it to set `fileIsAlsoFolder_`. Then it sorts `targets` and makes every repeated path a follower of the one before it. A folder entry such as "a/" only ever reaches `targets`, never `folders`. If its hash matches the file "a", which probably happens, the later of the two becomes a follower and is marked passed over. No conflict is seen. Two "a/" entries also become a follower pair, which makes no sense for folders.

I want one sorted vector to answer both questions. Folder marks go into `targets` with index `kNone`: the folders above each entry, and folder entries themselves. After the sort, a path's real entries come first in archive order, and any folder marks come after them, because `kNone` is the largest value. The loop then skips any pair whose earlier element is a folder mark. Two real entries in a row still make a follower. A real entry followed by a folder mark sets `fileIsAlsoFolder_`. This drops the `files` vector, the separate sort and the binary search. `folders` becomes scratch space that I clear before each `targetHash` call. I keep the "entries of one folder stand together" saving by remembering `lastFolder`, the deepest folder last marked, and marking the chain again only when it changes. A start value of zero could in theory match a real hash of zero, but that would only skip a few marks, and a later entry in the same folder would add them only after an entry of another folder.

Edge cases: root-level files have no folders and add no marks. A file that appears twice and also has a folder at its path still sets the flag, because the second file sits directly before the mark. Folder marks repeat in the vector when entries of different folders interleave, but repeated marks are skipped. I still need to check that `targetHash` appends to the vector it is given and does not reset it itself.

Tests should cover "a" with "a/" (flag set, nothing passed over), "a" with "a/b" (flag set), "a/" twice (no followers), "a" twice (follower kept, second passed over), and interleaved folders so the `lastFolder` shortcut is exercised.